The app bar and the sign-in screen each work out on their own whether a page sits below the current one on the navigator stack, and they do it differently. The app bar finds the page that holds it, even as a nested child, and walks from the top of the stack down. The sign-in screen only matches itself exactly and walks from the bottom up. One shared answer is wanted so the back button and the sign-in layout agree about when "back" makes sense, whether the widget is the page itself or nested inside it.

Today AppAppBar::pageBelowExists asks Navigator::of(this) for the navigator. It then walks pageAt from pageCount() - 1 down to 0 and returns i > 0 for the first page that is the bar itself or an ancestor of it. With no navigator, it falls back to the router's canPop(). SignInScreen::hasPageBelow does a similar loop, but it goes from the bottom and compares only with ==. So a sign-in screen wrapped inside another page would never match and would answer false. The same question answered two ways is the real problem.

I'll give Navigator a const method that takes a widget. It walks the stack top-down, matches the page itself or any ancestor, returns i > 0 on the first hit, and returns false otherwise. Walking top-down means the topmost page holding the widget wins. The header comment should warn that the answer only holds once the screen is on the stack, not while it is being built. That matches the app bar calling this from showEvent. Both callers then reduce to two lines. The app bar keeps its router fallback when no navigator is found, and SignInScreen keeps returning false in that case. I'll also apply the formatter's reflowing to this file while I'm in it: the asset call, the for loop body, and the sizeHint body. These are layout changes only.

Tests should cover a few cases. A widget nested inside the bottom page gives false. A widget nested inside a page above it gives true. A widget that is the page itself behaves the same way. A widget not on the stack gives false. An app bar with no navigator still defers to canPop().